The public SR header declares enumerations for Relationship Type, Graphic Type, Temporal Range Type and Continuity Of Content, and the API is meant to refuse any number that is not one of their named values with QV_VALUE_NOT_ALLOWED. As declared today, the enumerations only cover their small named ranges, so a caller who passes some other int (negative, or just past the last name) is not reliably refused: the check can be reasoned away or can never fire. Callers must be able to hand in any int and get a clean refusal.

Each of the four enums, SrRelationshipType, SrGraphicType, SrTemporalRangeType and SrContinuity, lists only small non-negative enumerators, from 0 up to 6 at most (SrContinuity has just 0 and 1). Under the language rules, the values such an enum can hold are tied to its enumerators. In C the compatible integer type is implementation-defined, and with no negative enumerator a compiler may pick an unsigned type, which makes a "value < 0" test always false. In C++ an enum with no fixed underlying type only holds the values of the smallest bit-field that fits its enumerators, so storing 8 or -1 in an SrGraphicType is undefined, and an optimiser may drop the range check that returns QV_VALUE_NOT_ALLOWED. The header's own note says out-of-range numbers are tested before the initialisation test, so the validation is meant to be reached with bad input.

The cleanest fix is to make every int a valid value of each type by adding two enumerators that span the full int range, one at the minimum and one at the maximum. The minimum must be written as -2147483647 - 1, because the literal 2147483648 does not fit in int and its negation would have a wider type. With both ends in place the type must be signed and must hold every int, yet it still fits in int, so the size and calling convention stay as they are. I give the sentinels names ending in an underscore and a short comment, to mark them as not being real choices, and I put one note above the group explaining why.

I considered two other routes. A fixed underlying type (": int") is C++11 and C23 only, and this header declares its enums with typedef enum so that C can use them. Changing the parameters to plain int would change the exported signatures and lose the documentation that the enum type gives. The sentinel approach changes neither.

Some things follow from this. Any switch over these enums that relies on covering every enumerator will now warn about the sentinels, so those switches probably need a default case that returns QV_VALUE_NOT_ALLOWED. That still needs a look in the implementation. Any table that is indexed or sized from the last enumerator must keep using the real last name (for example SR_SELECTED_FROM) and not the new maximum. SrNodeType is left as it is, since it describes what a node is rather than a value a caller passes in. I also rewrap the QV_Dir_Next_Entity declaration to the formatter's line width. That is a layout change only.

Tests should pass -1, one past the last named value (7 for relationship and graphic types, 6 for temporal range, 2 for continuity), INT_MIN and INT_MAX into each function that accepts these types. Each should get QV_VALUE_NOT_ALLOWED, ideally before the library has been initialised, to match the documented order. Every named value should still be accepted.